Showing the stored setup reads the probe's memory in one go over the link and trusts whatever comes back. On a line that has shown faults, a reply can pass the frame's one-byte XOR check while still being wrong. The user may then see corrupted setup data, and this may be the only copy they have. The setup should be read in a way that copes with a faulty line and does not show unconfirmed bytes. When the read fails, the message should say at which address it failed.

Today SetupShow::Run calls ReadStoredSetup with session.Link() directly. On failure it reports FlowOutcome::Failed(FlowStage::MemoryRead, code) with no address. BulkTransfer already reads in adaptive pieces and retries lost or bad replies. While the line has been faulty lately, it now counts a piece read without expected bytes only once two reads of it agree, and it never delivers an unconfirmed byte. So I want the setup read to go through a BulkTransfer on session.Link(). I pass ReadStoredSetup a lambda that forwards (address, count, dest) to transfer.Read. That assumes ReadStoredSetup accepts such a reader callable, which I still need to check. I pass no expected bytes, because there is nothing to compare against here.

After the read, still inside the wait-cursor scope, I take transfer.Failure(). If its code is not RESULT_OK, I report FlowOutcome::FailedAt with failure.address, and the message gets the address appended via Hex32. Otherwise, for example when ReadStoredSetup rejects the data itself, I keep the old message. Tests should cover three cases: a noisy link that corrupts one read of a piece still gives the correct setup; reads that keep disagreeing fail with the address in the message; and a non-transfer failure keeps the plain message.